The MarkColor enumerators are named Red, Green, Blue and Black, which breaks the project's convention of spelling constants with a k prefix, such as kSize, kPage and kColors. The enumerators are being renamed to kRed, kGreen, kBlue and kBlack. Every caller has to use the new names, or it will no longer compile. That includes the benchmarks in this file: the value-marking, store-filling, unit-painting and stop-latency benchmarks. After the rename they should build, and they should measure exactly what they measure today.

This benchmark file uses MarkColor in seven places. BM_MarkBytesRareFourByteValue and BM_MarkBytesFrequentOneByteValue pass MarkColor::Red to orvel::MarkValue. BM_FillStoreEntriesOneByOne calls store.PaintByte with MarkColor::Red. BM_MarkUnits and BM_StopLatency pass MarkColor::Red and MarkColor::Blue to orvel::PaintUnits. Once the enumerators become kRed and kBlue, every one of these stops compiling, so the file has to change along with the enum.

One alternative would be to keep the old enumerator names as aliases alongside the new ones so callers could move over gradually. I'm not doing that. It leaves two spellings for the same value in the codebase and postpones the cleanup indefinitely. The enum is used in benchmarks and tests, which are all updated together with it, so a direct substitution is the simpler choice. The other benchmark and test files that use MarkColor are getting the same treatment. Anything in the project that still uses the old names will probably show up as a compile error, and I still need to look for those sites.

This is purely a rename. The values of Red and kRed are the same, the arguments to MarkValue, PaintUnits and PaintByte don't change, and no call's order or range changes either. So each benchmark keeps measuring the same work. In BM_StopLatency, the PaintUnits call wraps across two lines, and the longer names could push it past the line-length limit. I'll re-wrap it where necessary and keep batcher.Sink() and batcher.Stop() as the final arguments. BM_MarkUnits has a continuation line like that too.

I don't need a new test for this. The real check is that everything builds, since a missed spot fails to compile. On top of that, the existing MarkValue and MarkStore tests, which are being switched to the new names in the same way, should keep passing. One thing to confirm is the test constants that cast MarkColor::kRed and kBlue to int and compare them against the painted output. Their values must not change, which they won't if the rename leaves the underlying values alone.